When the panel can't open the X display, it prints only "can't open display", with no program name and no hint about which display it tried. A user who mistyped DISPLAY, or has none set, can't tell which is the problem. The message should name the program and the display it tried, or say that DISPLAY is unset.

Right now `fail` takes a `const char*` and `fputs` it straight to stderr. So every startup failure from `display_open`, including the visual-depth one, comes out bare, with no "vestrik: " prefix. The rest of the program already prefixes its messages that way. I'll change `fail` to take a `std::string` and add the prefix in that one place, so each caller gets it for free. That is simpler than editing every literal. Taking a string also lets me build the display message from parts.

When `XOpenDisplay(nullptr)` fails, I'll ask `XDisplayName(nullptr)` for the name Xlib tried. If it is non-null and non-empty, I'll quote it. Otherwise I'll say DISPLAY is not set. Both the quoted-name and the unset branches need tests. The expected stderr text in the existing display and no-display tests must change, and so must the depth-failure test, which now gets the prefix.